When someone adds files to a new encrypted archive and types the password at a terminal, a single typo silently becomes the archive's password, and nobody can open it afterwards. On a terminal, qob should ask for the new password twice. If the two answers differ, it should write nothing and exit with status 7. Matching answers should create the archive normally, and it should then open with that password. The existing checks only feed passwords through standard input, so the interactive path needs a check of its own, run on a real terminal.

The tests in this file run qob through RunQob, which passes a string as standard input. That covers the case where the password for adding comes from stdin, or where nothing is written. It never puts the program on a terminal, so the interactive prompt is never exercised. The rule I want to pin down belongs only to that path: on a terminal, a new password is typed twice, and two different answers leave no archive behind. To test it, the program has to see a terminal.

I could add a hidden switch that makes qob act as if it were on a terminal, or drive it through an external tool. A pseudo-terminal opened with forkpty is more faithful and needs nothing beyond libc. The child changes into the temporary folder and points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME inside it. It also unsets the qob environment variable, probably so that a default set there cannot leak in, and then it execs QOB_PROGRAM. This needs pty.h, poll.h, termios.h, sys/wait.h, unistd.h and cstdlib for setenv and unsetenv.

Timing is the tricky part. The password prompt probably switches echo off in a way that flushes pending input, so an answer typed too early gets thrown away. For each answer, the parent therefore reads the terminal output until the word "password" has appeared more times than the number of answers already given. It also waits until tcgetattr on the master reports ECHO cleared, and only then does it write the answer and a newline. The reads poll with a short 10 ms timeout, so the loop keeps rechecking the terminal mode even when no new output arrives. A read that returns zero or an error means the program has closed the terminal. In that case the loop stops typing rather than hang, which covers qob exiting before it asks a second time. Counting prompts depends on the prompt text containing lowercase "password", which I expect it does. After the last answer, the parent drains the output so the child never blocks on a full terminal buffer. It then waits for the child and returns its exit status, or -1 if the child did not exit normally or forkpty failed.

The test makes three checks. First, adding with "-p" to differ.qob and typing "one" then "two" must exit with 7, and differ.qob must not exist afterwards. Second, typing "one" twice for same.qob must exit with 0. Third, testing same.qob through RunQob with "one" on stdin must succeed, which proves that the confirmed password is the one actually used.

The program side still needs a look. Adding on a terminal has to ask for the new password twice, compare the answers, and exit with 7 without creating the archive when they differ. When the password comes from stdin it should keep asking only once, and the test next to this one should keep passing unchanged.